When the disk fills up partway through a command, the player gets the raw database error, something like "database or disk is full". Any command stopped by a full disk should say so in the game's own words. Every other failure should keep showing its own message.

A command runs through the main window's Run. When a command throws a DbError, the error's message probably goes straight to the player. For a full disk that message is the engine's statement text, such as the failed "RELEASE sp1". The database layer already sorts out the cause: a write with no room becomes a DbError of kind DiskFull, whether the engine called the disk full or the system refused to let the file grow. So the one place to act is where Run catches errors. There I check for DiskFull and show kCannotWriteText from career/CannotWrite.h. I don't reword it separately in each form, because a single catch point covers every command, including ones not yet written. Errors of other kinds, Sql for example, must reach the player unchanged.

The test runs two commands through mdi->Run in a WindowGame. One throws DiskFull carrying a realistic engine message, and I check that ui.LastMessage() equals kCannotWriteText and not the raw text. The other throws Sql "no such table: Nowhere", and I check that the message comes through verbatim.